Calling the PLX DMA start, done-check, abort-check or completion-poll routines with a null DMA record dereferences it and crashes. Callers sometimes hold no record, for example after a failed open. These four calls should do nothing for a null record, with the checks and the poll reporting 0, so callers need not guard every call.

Today PLX_DMAStart calls PLX_DMASyncCpu(record) and then reads record->list_lock, record->dpr_offset and record->csr_offset. PLX_DMAIsDone reads record->csr_offset, PLX_DMAIsAborted masks INTCSR with record->abort_mask, and PLX_DMAPollCompletion goes on to use the record after its optional sleep. With null, all of these dereference it. PLX_DMASyncCpu on its own appears to reject null with kPlxInvalidParameter, so Start would probably get past the sync call and then fault on list_lock. I am adding an early return at the top of each of the four functions, returning 0 from the three that return int. That is cheaper and clearer than having every caller check. I am not recording an error the way PLX_DMAClose does, because "not done / not aborted / not completed" is the natural answer here. The early return in the poll sits before the sleep, so a null record never waits.

The header gets a short comment saying these four calls do nothing, or return 0, for a null record. Tests should call Start, IsDone and PollCompletion with nullptr and expect no crash and a 0 result, and should confirm that PLX_DMASyncCpu(nullptr) still returns kPlxInvalidParameter. While I am there, I also want to pin down the sync counters around a normal transfer and check that the poll sleeps first only when SleepDMApossible is set.